Reading a text field's stored bytes and trimming blanks from them is written out three times: in the field's own text getter, in code-field trimming, and in the key builder. The copies already differ in how they treat an empty field. All three should read and trim alike, from one place.

Today TStringField::GetAsString decodes a kind 1 text from a length byte and a kind 2 or default text up to a NUL. TCodeField::Trimmed repeats that logic on raw bytes and then cuts spaces at both ends. The key builder's private Stored repeats it a third time and trims inline. Stored indexes bytes[0] for kind 1 with no empty check. That is probably undefined for a zero-size field, whereas GetAsString and Trimmed return empty in that case.

I will put the kind-aware reading on TStringField as static helpers over string_view, one plain and one trimmed. GetAsString then only decodes what the plain helper returns. Blank trimming is plain text handling, so it belongs next to TrimBlanks in the shared header as a byte-level counterpart. That needs <string_view> there. Tests should pin empty fields of each kind, a length byte larger than the field, and all-blank texts trimming to empty.